There is currently no way to apply a user-supplied numerical expression to a 2D float image in this module. Values cannot be transformed pixel by pixel by an arbitrary formula, and an accompanying variance array cannot be updated by propagating the error through that formula or by computing it from a separate expression of value and variance. Dummy pixels must be left alone and have their variance marked as dummy. Separately, rebinning by 2 x 2 without variances is by far the most common binning and should run faster, with results identical to today's.

Today `rebin_data_2d` handles every binning factor, with or without variances, in one general loop. It writes output in order over the input, which is safe because every output pixel lies at or before the input pixels it comes from. That is what lets callers bin in place. Besides `transform_float_2d`, which applies a fixed factor and constant, nothing here runs an expression from the numio program machinery over an image. So callers cannot apply a formula or propagate variances through one.

For the rebinning, I add a dedicated path in `rebin_data_2d` for `bin_1 == 2 && bin_2 == 2` without variances. It walks pairs of rows, reads the four neighbours, tests each against the dummy, and sums the valid ones. I keep the general loop for everything else instead of specialising it further. The point is speed on the common case, and the general loop stays the reference. The fast path must agree with it bit for bit, so I add the four contributions in the same order the general loop uses rather than summing pairs first. A pixel counts as valid when `fabs(v - dummy) > ddummy_test`. When no dummy is in force I use -1 as the threshold, so every value counts as valid. With averaging, the sum is divided by the valid count. A count of zero gives the dummy.

Odd sizes drop the trailing row or column because the output sizes are `d1 / 2` and `d2 / 2`, and I write those back into `*dim_1` and `*dim_2` as the general path does. In-place use still works. The output index `j2*o1 + j1` never exceeds the first input index `2*j2*d1 + 2*j1` it is built from, and each output is written only after its four inputs are read.

For programs, the value routine checks with `num_chkvar` whether the program uses its first variable. For each pixel that is not a dummy, it runs the program on the value and stores the result only if the run succeeds. A failing pixel keeps its value. With a variance array, a dummy pixel gets `VarDummy`. If the program ignores its variable, every variance becomes 0. If the variance is positive, I rerun the program at `v + sqrt(variance)` and store the squared difference, again only on success. A non-positive variance stays as it is while a dummy is in force, and becomes 0 otherwise. The variance routine runs a two-variable program on (value, variance), clamping a negative variance to 0, and stores the result as the new variance. Both routines set `*pstatus` to `Success` and return early on null pointers or an invalid size.

The header needs the two declarations and a forward declaration of `NumProg`, and the source needs `numio.hpp`. The build probably has to link the numio code into whatever uses this module, which still needs a look.

Tests should pin down the following. A linear program maps values correctly, and a variance of 4 becomes 16 under `2*x+1`. A dummy pixel keeps its value and gets variance -1. A non-positive variance is kept with a dummy in force and zeroed without one. A constant program gives zero variance. The two-variable program sums value and clamped variance. For rebinning, a 9 x 7 image with scattered dummies, binned in place by 2 x 2, must give the same sizes and exactly equal values through the fast path and through the general path with variances, in both averaging modes.